Screen reader users get no notice when the browser shows a new page or when the visible part of a page moves by scrolling. A screen reader should hear about both events, so that it can announce the new content and follow the reading position as the user pages up and down.

Right now showPage clears the view marks, draws the page, refreshes find, and then caches the text. scrollPageUp and scrollPageDown call recordReadingPosition only when scrollUp or scrollDown reports that the view actually moved. Nothing in this file tells assistive technology about any of this. I plan to add a small screen reader module with two hooks, one for a page being shown and one for the view moving. I'll call the first in showPage right after findRefresh, once drawing is done, so the reader sees the final layout. I'll call the second inside the same branches that record the reading position, so a scroll that hits the top or bottom and goes nowhere announces nothing.

I'll keep these hooks separate from recordReadingPosition and not tuck the notice inside it. Reading-position bookkeeping is a different concern, and it may be called from other places where an announcement would be wrong. Since I'm editing the includes anyway, I'll sort them. Tests should check that each scroll that moves fires exactly one notice, that a scroll at a boundary fires none, and that loading a page fires one shown notice.